Writing a typed value into a caller's buffer that may be misaligned, or reading one out of a row-block cell, is done with hand-written memcpy calls all over the ODBC and cursor code. These are easy to get wrong. The byte-count forms like memcpy(buf, &v, 4) can drift from the real type. Every such store and load should go through one shared, type-driven routine, so the size always matches the value's type.

In this file, PutInt32 and PutLen copy an int32_t or SQLLEN into an untyped SQLPOINTER with std::memcpy, after a null check. They are correct, but they repeat a pattern that recurs across the text-output helpers, the info getters, the cursor code and the long-data handling. Some of those copies use literal byte counts such as 4 or 2 instead of sizeof. I want one templated store and load pair in util/unaligned.h, taking its size from the type. I am not casting to a typed pointer, because caller buffers and row-block cells are not guaranteed to be aligned. A typed pointer would be undefined behaviour and could fault on strict-alignment targets.

The null checks in PutInt32 and PutLen stay as they are. The helper should only move bytes. Other files need the include and the same swap. At sites that wrote a fixed 4 bytes, the value's type must really be 4 bytes wide, so I still need to confirm the type of v in CUR_DrvGetInfo. A test should write int32 and SQLLEN values to an odd offset in a byte buffer and read back identical bytes. It should also check that a null buffer writes nothing.